The main window's code has become hard to follow because the whole recovery run lives inside it. This includes the folder-scan and raw-scan drivers, the preview window, the progress and count labels, the found-file list, the error report and the save step, all mixed in with page switching, settings, drives and the busy animation. I want the run pulled out of the window into its own unit so each part can be read and changed on its own. The user must see no difference: Start, Cancel, the preview checkbox, progress, problem reports, the save step and closing the window all behave exactly as they do now.

Today TFrmMain owns everything a run needs. It creates frmFATScan_ and rawScan_ in its constructor and wires their callbacks to its own progress methods. It keeps run_, preview_, imagesFound_ and folderRoute_ as members. ButtonStartClick does a lot after the analysis dialog returns: PrepareRun, the gauge setup for the route, a local TRecoveryRun, the exception catch, the keep flags on found images, FinishRun, ShowRunProblems and SaveStep. None of that depends on the window itself beyond its two pages, driveParams_, its position, busy_, stopRequested_, EnableControls and the busy animation. The header even has to carry fpreview.h, QPointer and the scan types only for this.

I'll move all of it into a RunController that the window owns through a unique_ptr. It is built with the window as parent, recoverPage_ and settingsPage_, plus a small Hooks struct. windowBusy returns busy_, which the preview's runInProgress hook needs. setRunning calls SetBusyState. I prefer hooks over handing the controller the whole TFrmMain, because that would keep the two tangled. The controller only needs to ask whether the window is busy and to tell it a run started or ended. The scan objects move into the controller, and since it lives as long as the window, the large raw-scan buffer is still allocated only once.

The window keeps thin entry points. ButtonStartClick still builds TRunChoice and the settings, but passes runController_->FolderScan() to TFrmAnalyzeDrive and ends with runController_->Run(choice, settings). ButtonCancelClick still sets stopRequested_ and stops a wipe, then calls Cancel. closeEvent calls Stop. cb_previewClick becomes PreviewSwitched. Preview() stays public but its body moves to the .cpp, where it asks the controller, so the header can forward-declare TFrmPreview. The file loses its includes for cmath, exception, string, vector, QProgressBar, ffatscan.h, diskutils.h and fpreview.h, and kPreviewOffset goes with CreatePreview.

The details have to survive the move. Cancel must keep the old split: it stops the run if one is active, and otherwise calls StopScan on the folder scan, which the analysis dialog may be running. Stop on close only touches an active run. PrepareRun cleared stopRequested_, disabled controls and started the animation, and FinishRun reversed those and set stopRequested_ to true. I need to check that SetBusyState, driven by setRunning, still does all of that, since stopRequested_ stays a window member. The keep flags must still be set on every found image when the preview is alive, so the run's list doesn't delete files the preview will save. A preview left from an earlier run must still be deleted when the next run starts. The failure warning must still come after FinishRun, and the problems dialog must still cap its list at 20 entries with the "and N more" line. FoundImage only updates the images label on the folder route, because the scan route reports counts through ShowScanCounts. The "Current clustor:" label and the gauge maximum in StartScanData, which is two passes plus a hundredth, must carry over unchanged.

Other changes come with it. The header comment now points to runcontroller.cpp for the run and its save step. The build files probably need the new source added, and any other file that reached into preview_ or the removed methods needs a look.

A test should check that a scan-route run sets the gauge maximum to TotalSectors and that a folder-route run switches the label to clustors. It should check that Cancel with no run stops the folder scan, and that an exception from Run produces the warning and still restores the controls. It should confirm that found files survive into the save step when the preview is on, and that Preview() returns null once the preview is closed.